The ordinary-argument tests for the exp2 and log2 kernels reach into internal detail helpers (the edge-case paths) and require them to match the public result bit for bit. That ties the tests to implementation internals that are being reworked. The tests should check only public VLMExp2/VLMLog2 behaviour while keeping their current accuracy and bit-exactness checks.

Inside the ordinary-argument loops, both KernelExp2.OrdinaryArgumentsAreBitIdenticalToTheUnclampedKernel and KernelLog2.OrdinaryArgumentsFollowTheLibraryOrder check the public result against a reference (RefExp2Unclamped, RefLog2). They also feed the same value through vlm_detail::Exp2Edges or vlm_detail::Log2Edges and assert that the scalar bits agree. That extra check holds the edge-handling helpers to a particular shape and name. If the edge logic is merged into the main kernel, renamed, or made internal, which is probably what happens elsewhere, these tests stop compiling or pin down structure that no longer matters.

I am dropping only those two detail-path assertions and leaving everything else as it is. The reference bit-equality, the Splatted check, the error tracking against std::exp2/std::log2, the ordersDiffer count and the EXPECT_LE bounds (1.7e-4 above, 2.5e-4 below) all stay, so public behaviour stays pinned. I should still check that dedicated edge-case tests, covering NaN, zero, negative and overflow lanes, exercise those inputs through the public API.